The FHIR export builds the blood pressure observation and the heart rate observation of each reading by writing out the same fields twice by hand: resource type, meta, identifier, status, vital-signs category, code, subject and effective time. The systolic and diastolic components are also copied out in full. This makes the function long, and a fix to one observation can easily miss the other. I want the shared parts written once, with the exported JSON staying exactly as it is, because readers already pair and parse these resources.

For each reading, ExportFhir now builds two QJsonObject literals inline. The `pressure` observation has resourceType "Observation", meta `bpMeta`, an identifier in kFhirReadingSystem with `bpId`, status "final", the VitalSigns() category, the 85354-9 panel concept, `subject` and `when`. It adds a `hasMember` reference to `hrUrl` and two components, 8480-6 systolic from `r.s` and 8462-4 diastolic from `r.d`, each with an mmHg / mm[Hg] quantity. The `heart` observation repeats the first eight fields with `hrMeta`, `hrId` and the 8867-4 concept, then adds a /min valueQuantity from `r.p`. So the common skeleton appears twice, and the component shape also appears twice inside one literal.

I plan to add a small helper next to FlagComponent that returns the common skeleton from meta, id, code, subject and time. Each observation then gets only its own fields through `insert`. I considered passing the value or extra fields into that helper as well, but the two observations differ too much. One has hasMember plus components and later may get flags and a note. The other has a single valueQuantity. A helper that covers both would need optional arguments, which is harder to read than a few inserts. The other files in this cleanup use tables of texts instead of switches. That suits per-enum strings, not JSON structure, so a function fits better here. A second helper builds one mmHg component from a code, a display and a value, so systolic and diastolic become one call each.

Output must not change. Building by insert instead of one initializer list does not change the result. QJsonObject keeps its keys sorted, so the serialized field order stays the same. The panel's display is currently built from two adjacent string pieces ("... with all children " and "optional"). I will write it as one literal and must make sure the single space between "children" and "optional" survives. The comment explaining why `hasMember` exists, that readers pair by it and not by time because two readings may share a time, moves to the insert.

Ordering inside the loop matters. The flags branch reads `pressure["component"]` back as an array, appends flag components, and writes it back. So `component` must be inserted before that branch, which it is, since the two inserts come right after the skeleton. The `note` insert stays in its own branch later. When a reading has no context or no flags, the component array is just the two pressures, as before. Identifiers and entry URLs (`Urn(stem + "\nbp")`, `hrUrl`) are computed as before and passed to `Entry` unchanged.

Nothing else in the file should need to change. The helpers live in the same unnamed area as Identifier, Concept and Quantity and use only them plus VitalSigns(). I should probably check that no other exporter builds observations the same way and could share the helper. I won't widen the change for that now.

A test should pin the bundle down exactly. For a reading with context flags and a note, and for one without context, the serialized export should match the expected JSON byte for byte. That check needs to cover the panel display text, component codes and units in order (systolic, diastolic, then flags), the hasMember reference equal to the heart rate entry's full URL, the heart rate valueQuantity in /min, and identical meta, identifier, status, category, subject and effectiveDateTime on both observations.